When a driver's GetBltStatus keeps answering DDERR_WASSTILLDRAWING forever, waiting for the engine to go idle hangs the host. It should instead stop after the board's poll budget and report a driver fault that names GetBltStatus. A hostile driver should end a run, not freeze it.

Today WaitEngineIdle loops with no bound. It fills a DDHAL_GETBLTSTATUSDATA with DDGBS_ISBLTDONE and calls GetBltStatus. It returns only when the call is not handled or ddRVal is something other than DDERR_WASSTILLDRAWING. A driver that always says still drawing therefore spins it forever. The general Request path is getting the same guard. I want this loop to use that same bound, an AskAgain poll built from system.Board(), so the budget and the fault wording stay in one place and do not split between two ad hoc counters. Each time round, I mark poll.Asking() just before the Call. Only after a still-drawing answer do I call poll.StillDrawing("GetBltStatus"), so the fault names this callback.

A test should create a video surface on a driver whose status query never finishes and then read it. It should expect "driver fault: GetBltStatus answered DDERR_WASSTILLDRAWING" followed by the budget count. It should also check that a real driver's waits never reach the budget.